When the password details dialog opens, its height does not fit the rows it holds. On a roomy screen it should open tall enough to show every row without scrolling. The rows should scroll only when the window cannot grow large enough.

In showEvent, PasswordDetailsDialog sets a fixed width and a maximum height from the available area. It then calls adjustSize() and centres itself. adjustSize() works from the dialog's sizeHint, and that hint counts the QScrollArea only at the scroll area's own sizeHint, not at the height of the rows inside it. The dialog therefore opens shorter than its content, and the rows scroll even when the screen has room.

The fix is to work out the wanted height myself. I take the dialog's sizeHint, subtract the scroll area's hint, add _rows->sizeHint().height() plus a small margin of 4, and clamp the result to maximumHeight(). The clamp keeps the maximum-height cap, so a short screen still leads to scrolling. The same formula goes into PasswordFormDialog::_fitToWindow. Its current version adds the content height without first subtracting the scroll area's hint, which overshoots. findChild assumes exactly one QScrollArea, or at least that the first one found is the rows container, so I should check that. A test should open the dialog on a large screen and check that the scroll area's vertical scrollbar is not needed, then repeat on a small area and check that the height equals maximumHeight.